The device list cannot be used from the keyboard or with a screen reader. Each row's Start/Abort button never takes focus, so Tab cannot reach it. A screen reader hears only "Start", with no hint of which disk that is. When a row's status changes during a shred, nothing is announced.

Tab should leave the list and step through the rows' buttons in row order, then carry on to the rest of the window. Space should press the focused button, but Enter must still never start a shred. Focus should be visible. A button whose row is scrolled away should bring that row into view. Each button and progress bar should be named after its disk, and a changed status should be spoken.

Today `LayoutRowControls` creates each row's button lazily in the viewport with `Qt::NoFocus`. `setAutoDefault(false)` is there because Enter belongs to the window. `QTableWidget` keeps its default tab-key navigation, so Tab walks cells rather than leaving the list. Neither the button nor the progress bar gets an accessible name. The status is plain text in a cell that a screen reader only reads when that cell is focused. So a keyboard user cannot start a shred, and a blind user cannot tell the rows' controls apart or hear progress.

For focus I am choosing `Qt::TabFocus`, not `StrongFocus`. That way a mouse click on a button leaves focus on the list where it was. `setAutoDefault(false)` stays, so Enter still never triggers a shred, and Space presses through the normal `QPushButton` path. I am turning off `setTabKeyNavigation` so Tab exits the list while the arrow keys still walk rows. A focus frame has to be drawn on top of whatever the style paints, so the button becomes a small `QPushButton` subclass that calls a shared `DrawFocusFrame`. `CVSKImageButton` uses the same helper, so both kinds of button look alike when focused. Tab order cannot be set once, because buttons only appear when their rows are first laid out. So `ChainTabOrder` runs at the end of every `LayoutRowControls`. It only calls `setTabOrder` when the next widget in the chain is wrong, because this runs after every paint and must stay cheap. Rows whose buttons do not exist yet are skipped. A focused button in a row scrolled out of sight needs handling too: an event filter on the buttons catches `FocusIn` and calls `scrollTo` on that row's start cell, guarded by `rowCount()`.

For naming, I considered hardcoding English strings in the list. Instead the list takes a `RowNamer` callback that turns `RowFacts` (device, size, caption, status) into `RowAccessibleNames`. The window can then build translated text; it probably comes from the new row-texts code. With no namer, `updateAccessibleNames` returns early and Qt's default names stay. It runs when a row is inserted and when the device, size or status cell changes. It also runs when the button text changes, since the caption flips between Start and Abort. A null button text means the button still shows "Start", so that is the caption used. Controls created later pick up the stored names at creation time.

The status goes into the cell's `Qt::AccessibleTextRole`. A `NameChanged` event is fired on that cell through the table's accessible interface, but only when the text actually differs, so repeated identical updates do not chatter. It is skipped when `QAccessible::isActive()` is false, and compiled out when accessibility support is not built in.

Other places must change with this. `CListCtrlEx` now implements a `DeviceRowsView` interface from `DeviceListModel.h`, and the apply* methods become overrides. `attach` takes two arguments, so the destructor and `SetDeviceModel` pass `(this, this)` or `(nullptr, nullptr)`. The main window has to set the namer, and clear it in its destructor next to `SetDeviceModel(nullptr)`. The `RowControls` initializer in `applyInsertRow` gains the names member.

Tests should check the following:
- Tab from the list lands on row 0's button, then row 1's, then the widget after the list.
- A mouse click does not move focus.
- Space emits `commandForwarded` and Enter does not.
- Accessible names follow the namer and update when the caption or status changes.
- Setting the same status again does not re-announce.
- Focusing an off-screen row's button scrolls it into view.
- An empty namer leaves names untouched.